The segment library dialog can import segment numbers, but it gives no way to refresh the base segment data (地区.txt and 手机号段.txt) from a newer public list. Carriers keep assigning new segments, so the shipped data goes stale and users have no way to update it. I want a button in that dialog, "从文件更新号段库", that reads such a list (CSV or similar) and rewrites the base files. It should ask before replacing existing files and keep the old ones as .bak. It should then show the updated tree right away and report what changed, along with any lines it skipped and why.

Today the dialog has only the import and cancel buttons. The database is loaded from the base and personal folders and shown in the tree. Nothing rewrites the base data. I'll add a third button to the same row, named SBImportSegmentList, wired to a new handler. The parsing and writing belong in a segments-level import routine, kept apart from the dialog. That routine handles place names like "延边朝鲜族自治州", stripping suffixes and people names so the stored city is "延边". It also validates fields, so a segment that is not seven digits becomes a skipped line and does not abort the whole import.

The handler picks a file and runs the import in the background. The replace question must go back to the UI thread, so the callback wraps AskYesNoBox in RunOnUiThread. If nothing was written, because of a No answer or a cancel, the handler returns silently with no message. Otherwise it calls db_.Load here on the window's thread, because the views read the database while painting, and then ShowLoadReport. I call ShowLoadReport even when the load throws, so the tree never keeps the old cities. The closing box combines the summary with a count of bad lines and lists the first 20, followed by an ellipsis if there are more.

The test should fix the exact question text and show that answering No leaves 手机号段.txt byte-identical with no message. On Yes, the file should hold the sorted GBK lines with shortened province and city names, and the .bak should equal the old content. The summary should read exactly, including "第5行：号段不是7位数字". Finally, the tree should show 吉林/延边 with segment 1390000, and 广州 should no longer exist under 广东.